The status bar's sixth panel shows only the service file name, such as kanzai1.fda. Next to the folder shown in panel five, it does not read as one continuous path. Panel six should show the file name with a leading path separator, so the two panels together read as the full file location. Opening, switching services and saving to another folder must keep using the correct file.

Today `status_[6]` holds the bare name that `serviceFileName` returns. It is set in both `start` and `switchService`. `currentFilePath` joins `status_[5]` and `status_[6]` with `operator/`. `saveToFolder` writes to `folder / status_[6]`. If I just prefix the panel text with `fs::path::preferred_separator`, both joins go wrong. Appending a path that begins with a separator with `/` replaces the folder part, at least on Windows, so the file would land at the root. So I keep `serviceFileName` as the source of the real file name. I add a small helper that builds only the panel text, and use it wherever `status_[6]` is assigned.

`currentFilePath` can then concatenate the two strings, because the separator now lives in panel six. `saveToFolder` has to stop reading the panel and use `serviceFileName(service_)` directly.

One edge case needs a look. If `status_[5]` ever ends with a separator, for example a drive root, plain concatenation gives a doubled separator. The chosen folder goes through `withoutTrailingSeparator`, but only when its length is over one. I should also check whether anything else reads `status_[6]` as a bare name.

A test should pin down three things. Panel six reads separator plus `kanzai<n>.fda` after start and after a service switch. `currentFilePath` equals the folder followed by that file. Saving to a new folder writes the file inside that folder.